When an undo or redo partly fails, for example because a texture swap cannot write its journal on a full disk or a read-only folder, the undo store still moves the step to the other stack. History and files then disagree. An undo or redo should take effect for the whole step or not at all. The user should learn why it failed, and the same step should stay available to try again.

Today UndoPrivate::undo() pops the top step and calls undo() on each action, last first. redo() does the same in the other direction, first first. Both then push the step onto the other stack, emit stepDone and changed, and return true. Nothing lets an action report that it changed nothing. The texture swap action handles a refused journal with a private REFUSED state, but the store goes on as if the step had moved. I want a virtual on Action that is asked right after undo() or redo(). It returns an empty string when the action took effect and a reason when it did not. It defaults to empty, so actions that cannot fail keep working. I also want undo and redo to share one walk routine rather than two copies of the rollback logic.

When an action refuses, the actions already switched in that step must be switched back, newest first. The step goes back on the stack it came from, and the reason is kept so lastRefusal() can report it. No signals fire and the call returns false. Edge cases are a refusal from the first action handled (nothing to roll back) and from the last one (everything rolls back). TextureSwapAction and its End action need to report their refusal reasons. A data-driven test should cover undo and redo refused by the first, middle and last action. It should check that the values are unchanged, the stack counts are unchanged, the reason text is right, stepDone is never emitted, a second attempt fails the same way, and a retry goes through once the refusal is lifted.